The roster window offers no way to see an overview of the units: there is the table and the balance chart, but nothing that sums them up. Users want a summary view they can show or hide from the View menu. It should list the roster's figures, and choosing an entry in it should select the matching units in the table. Copying from the summary should keep its headers.

Today RosterWindow owns the view, the filter box and the balance chart in a splitter, plus a SelectSourceRow helper that makes one model row current. Nothing aggregates the roster. I'll add a SummaryPanel built over model_ and filter_, held in a summary_ member with a Summary() accessor so tests can reach it. It goes in a bottom QDockWidget that starts hidden, rather than becoming a third pane in the splitter, which would crowd the chart. The dock's own toggleViewAction becomes View > Summary, so its checked state tracks the dock when it is closed from its title bar.

The panel emits rowsChosen with source rows. SelectSourceRow only handles one row, so I need a SelectSourceRows. It maps each row through the filter and skips rows the filter hides. The current index is the topmost visible row, not the first in the list. The selection replaces the old one, and if no row is visible nothing changes. The status line counts the rows passed in, and that count can include filtered-out rows, so it still needs a look. CopyCells has to defer to the summary when its table has focus. Tests should check row selection under a filter, the empty case and the menu toggle.